On the special-price purchase screen, the address and payment rows already draw their own cards 10 points in from each side, as they do in the pay centre. The table also insets its grouped rows, though, so the rows do not span the screen, and the cards and the submit button end up misplaced and can run past the right edge. Every row should span the full 320-point width. The cards and the submit button should sit within 10 and 310 points. The product row at the top should look like a card of the same kind as the rows below it.

Today the screen builds a grouped TableView whose rows keep the default grouped inset, so every cell starts some way in from the left. The address and payment rows come from the pay centre's shared PayCenterRows drawing, which paints a card 10 points in from the cell's own edges. The two insets add up, so cards and the submit button in LQLargeButtonCell sit further right than in the pay centre and probably overflow the 320-point screen. The product row in section 0 is a plain TableViewCell and draws no card at all, so it looks different from everything below it.

I could shrink or reposition each card to make up for the table inset. But those rows are shared with the pay centre, and adjusting them here would split one drawing into two. The simpler fix is to switch the table's grouped row inset off with setGroupedRowsInset(false), so cells span the table as they do in the pay centre and the rows' own cards do the insetting. The product row then needs its own card, so I'll give it a small TableViewCell subclass local to this file. After the normal paint it calls PayCenterRows::paintCard at height() - 0.5 and draws a thin light-grey rule across the top, from x 10.5 to 309.5, to match the card edge. The existing labels at x 22 already lie inside a card that starts at 10, so they need no change. The separator settings stay as they are. I still need to check that the other sections' cells look right without the inset.

A test should open the screen with a stored address and check each row: the product row, the address and payment rows, and the submit row. Each must map to left 0 and width 320 in the root view. It should also check that the submit button's left edge is at least 10 and its right edge at most 310.